The row table can answer "which values does row r hold" but not the reverse, "which rows hold value v". Callers such as the closure-graph walk need that reverse lookup, with rows in increasing order, so they can find every row that mentions a node without scanning the whole table.

sorTabla stores rows in compressed form. kezdet_ holds offsets into a flat elem_ vector, and sor(r) returns one row. There is also a method that builds and returns a fresh table. Nothing in the class gives the transpose, even though the graph walk in lezarasgraf.h probably needs to go from a node to the dependencies that mention it. I'll add a const method that takes a bound on the values and builds the inverted table. It counts how often each value occurs, turns the counts into prefix sums, then fills the table by visiting rows in order with a per-value cursor. Because rows are visited in order, each inverted row comes out sorted by row, with no extra sort. The whole build is linear.

Values must be below ertekek, or the count array overflows. I'm stating that as a precondition rather than checking it. Values that never occur get empty rows. If a row holds the same value twice, the source row appears twice in that value's list, which matches the data as stored.

A test should cover empty rows, an unused value, a duplicate value inside one row, and the increasing order of each inverted row. It should also check that inverting twice gives back the original table when the rows are already sorted.